The game's input boxes in the Qt front end should show "OK" and "Отмена" under the question, not Qt's untranslated defaults. The test helper that answers boxes checks only which standard buttons an input box has. It should also confirm their captions, so a box that reverts to "Cancel" fails the tests.

Right now BoxAnswerer::answerOpenBox finds the QDialogButtonBox inside a QInputDialog. It sets okAndCancel to true whenever the standard buttons are exactly Ok | Cancel. That proves which roles the buttons have, but not what the player reads. An input box whose Cancel still says "Cancel" would pass. Since the front end now builds its boxes through shared messageBox and inputBox helpers, the caption is what these boxes are meant to get right, so the check has to look at the text.

I'll tighten the condition so that, after the standard-button comparison, it also requires the Ok button to read "OK" and the Cancel button to read "Отмена". Because the standard-button test comes first and the && short-circuits, both button lookups are non-null whenever the texts are read. The comment on SeenBox::okAndCancel should say it means those two captions. Tests should probably assert okAndCancel for the game's input boxes so the captions are pinned.